The script grammar table is an array of strings that encodes opcodes and parameter counts as decimal text and ends with a "-1" sentinel. Lookup parses those numbers at runtime and copies each row into a caller's struct. If a row's count is wrong, every row after it is read out of step, and nothing catches it. Parameter types are compared as strings, so a misspelled type silently matches nothing. I want the grammar stored as typed data that the compiler checks, with lookup handing back the matching row directly. Keywords, opcode numbers, row order and log output must stay the same.

Right now kGrammar is a flat list of C strings. FindGrammarRow walks it with a pointer. It calls atoi on the opcode field to find the "-1" end marker and atoi on the count field to know how far to skip. When the keyword matches under SameName, it fills a caller-supplied GrammarRow. It clamps the count to kMaxParameters but still advances by the unclamped count. The types it copies are strings like "str" and "fx", and ReadParameters then dispatches on them with strcmp.

The trouble is that the layout depends on every count being right. One bad digit shifts every row after it, and the parser keeps reading strings that are not what they seem. The type strings have the same weakness: a typo in the table never matches any strcmp branch in ReadParameters. None of this is checked until runtime, if it is checked at all.

I'll make each row a real GrammarRow initializer holding an opcode constant, the keyword, a count and a fixed array of type enumerators. If a row lists more types than the array holds, it won't compile, which beats the old silent clamp. The row count comes from sizeof, so the sentinel goes away. FindGrammarRow can then return a const pointer into the static table, or nullptr, instead of copying. I could keep the string table and add a validation pass, but that still leaves runtime parsing and string dispatch. A typed table removes both.

Some things must not change. The opcode constants keep their old numbers, including start at 12 sitting between music and loadtexture, and timer at 13 at the end. The table order stays as it was. The log line still prints type names, so I need a small mapping from enum to the same words ("str", "int", "float", "bool", "var", "fx"). ReadParameters becomes a switch on the enum, and its textual check compares against the str and var enumerators. CompileLine has to take a pointer and dereference it. The compile path is also changing so that array building happens once after compilation rather than after every line that has a keyword and parameters, and that should be checked alongside this. Lookup for "-1" never matched before, since the loop hit the sentinel check first, and it still won't match now. Nothing else should depend on the sentinel, but I'll search for other readers of kGrammar to be sure.

The tests should rebuild each row's text from the typed table and match the same expected strings, which proves the numbering and order survive. They should check that every count is at most kMaxParameters. They should look up "SLIDE", "Start" and "timer" regardless of case and check the opcode, keyword, count and specific type enumerators. Finally they should confirm nullptr for "show\t0", "-1", the empty string and "windowtitles".